Several menu and toolbar items in the main window are still greyed out permanently: file attributes, search, options, about and help, standard categories, and send-to. Their commands now exist, so these items should follow the normal enable/disable logic and work like every other action.

Today MainActions keeps a hard-coded list of names whose commands were not yet written. The constructor loads it into m_notBuilt. add() disables any matching action at creation, and setEnabled ANDs the caller's flag with isBuilt(name). So items like "stfibtn", "t401", "sysconfig", "helpbtn" and "sendto" can never become enabled, whatever the window asks for. Since those commands are being wired up now, the whole mechanism is dead weight. I could empty the list, but keeping a set that is always empty only invites confusion. I'll drop m_notBuilt, isBuilt, the QSet include, and the list itself. setEnabled then passes `enabled` straight through for both actions and sub-menu actions.

Callers of isBuilt elsewhere need a look, because they will stop compiling. The search bar's buttons also become real actions. A test should check that a formerly blocked name, such as "sendto" or "stfibtn", turns enabled after setEnabled(name, true).